Compute shaders can only be made from precompiled bytecode today. Callers holding HLSL text have to compile it themselves before each call. I want to create a compute shader directly from source text, an entry point name and a shader model (for example `FRHISM_SM50` or `FRHISM_SM51`) through `CreateComputeShaderFromSource`. Identical requests should return the same shared shader, even when the same text sits in a different buffer. A different entry point or model should give a distinct shader. Text that fails to compile, or that lacks the entry, should return nothing and leave nothing cached.

Right now the compute tests build shaders in two steps. They compile HLSL with `CompileCompute`, which calls `CompileShaderBytes` with "cs_5_0", and then pass the bytes to `CreateComputeShaderFromBytecode`. The device shares those shaders by bytecode until `PurgeResourceCaches`, and `GetCachedComputeShaderCount` reports how many are held. Going from source to shader still means compiling by hand at every call site, and nothing ties a shader back to the text, entry and model it came from. The device needs a source-level entry point that caches on exactly those three things.

What matters most is what the cache key is made of. If it used the `const char*` it was given, it would be cheap but wrong: two buffers holding the same text would compile twice, and a freed-then-reused buffer could even return the wrong shader. So the key has to come from the characters of the text, together with the entry name and the shader model. Two kernels in one text must not collide, and neither must one kernel under SM50 and SM51. A failed compile, whether from bad HLSL or a missing entry, must return null before anything is inserted. Otherwise the count drifts and a later call could get a broken entry back.

For the test I write one HLSL text with two entry points, `Red` and `Blue`. Each writes a constant colour to a `RWTexture2D` called Output. The test asks for `Red` at SM50 twice and expects the same pointer. It asks again through a `std::string` copy of the text to prove the key is the content, not the address. It then makes `Blue` at SM50 and `Red` at SM51, expects both to differ from the first, and expects the count to be 3. That count probably assumes the fixture starts each test with an empty compute cache, which I should check. Next come a call with "this is not HLSL" and a call naming a `Missing` entry. Both must be falsy, and the count must stay at 3.

Pointer equality alone does not show that the right entry was compiled. So the test also dispatches `red` and `blue` into a 4 by 4 target and reads it back. With numthreads of 4, 4, 1, one group covers all 16 pixels, and the 4 by 4 readback should be 64 bytes. Every pixel must match 0xFF0000FF for red and 0xFFFF0000 for blue, as read by `PixelAt`. I use ASSERT inside the loop so that a mismatch stops at the first bad index and reports it.

The existing `DispatchWritesThroughTheTemporalHeap` test already has the whole sequence: create a binding state, assert it exists, set the resource under `ComputeNameKey("Output")`, and dispatch one group. The new test needs the same sequence twice. I move it into a small helper in the anonymous namespace that takes the primary context, the shader and the target, and the older test calls it too. ASSERT_TRUE works inside the helper because it returns void.

Beyond this file, the device needs the new method and its cache, and purging should probably clear the source entries too; that still needs a look. The draw tests appear to be gaining source-based vertex and fragment creation, so the same keying rule should hold there as well.